Importing label files onto an item whose positions count bytes can put markers and region edges partway through a frame. Today seconds are converted with the units per second and rounded to a whole unit only. Imported labels should snap to whole frames on such items. Items that count plain units must import exactly as before.

Right now ImportLabelText turns seconds into display units with std::round(seconds * unitsPerSecond) and nothing else, so every position lands on a whole unit. That is fine when a unit is a sample. When positions are byte offsets, though, a frame spans several units, and rounding to one unit can drop a marker or region edge into the middle of a frame. The caller knows the frame size and the importer doesn't, so I'll pass it in as unitsPerStep. Inside, I'll round seconds * unitsPerSecond / step and multiply by step again. Giving the parameter a default of 1 on both ImportLabelText and ImportLabelFile keeps existing callers unchanged, and ImportLabelFile just forwards it. I'd rather round to the frame in one place than have callers snap positions after the labels are added, because each addition is announced the way mouse additions are, and snapping afterwards would announce the wrong value.

The edge cases are a step that is zero, negative, NaN or infinite. Each of those should fall back to 1. A test should cover three things: importing with a step of 4 gives positions that are multiples of 4, a step of 1 matches the old results, and a bad step behaves like 1. The header comment needs to mention frames too. Export probably has to stay consistent with this, so it still needs a look.